The protocol control-byte constants (STX, ETX, EOT, ENQ, ACK, NAK) are named in all-caps macro style, which is unlike the rest of the code base, where constants use the k-prefixed style such as kMaxFileFrameData and kOk. They sit in a namespace, but these short uppercase names are exactly the kind that platform headers and other libraries tend to define as macros. I want them renamed to the project's constant style everywhere they are used, including the engine, the frame helpers and the tests. Wire behaviour must not change, and I want the touched code left consistently formatted.

The protocol engine builds every exchange out of single control bytes. EstablishLink sends ENQ and expects ACK. ReleaseLink sends EOT. CommandExchange and ConfirmDataReceived check that the byte WaitAck returns equals ACK. GetList and GetFile compare frame types against STX and ETX. PutFile sends STX frames for full chunks and an ETX frame for the last one, and treats NAK as a refusal. All of these go through the inline constexpr uint8_t constants declared in the mirvo namespace. Only their spelling is out of line: every other constant here, kMaxFileFrameData, kTextBuffer, kFileBuffer, the kOk and kBroken results, uses the k prefix. Bare uppercase names like ACK and NAK also risk a clash with a same-named macro from some system or library header, and a clash like that shows up as a strange compile error far from its cause.

I rename the constants in the header to kStx, kEtx, kEot, kEnq, kAck and kNak and keep the values 0x02, 0x03, 0x04, 0x05, 0x06 and 0x15 exactly as they are. One alternative is to keep the old names as aliases during a transition. I prefer a single clean rename, because every user is inside the project and the compiler will flag any spot I miss. An enum class is another option, but it would force casts wherever a byte is compared or passed as std::uint8_t, for example in SendControl, in frame.type and in the switch inside ReceiveFrame. That is a bigger change than this task needs.

Every use has to follow the rename. In this file that means the engine methods. In the neighbouring engine file it means SendText, ReceiveFrame's first-byte handling and its switch, WaitReply, AwaitEot and AnswerHandsetEnd. ControlName's switch in the frame helpers needs the new names too. Its returned strings "STX", "ACK" and so on must stay unchanged, because the trace output depends on them. The tests that build frames with Frame(ETX, ...) or compare against ACK and ENQ also need updating. I'll grep the whole tree for the bare names afterwards so nothing else still refers to them.

I'm also tidying the formatting in the places I touch. LoadLocalFile's switch moves to one-line cases that match the compact style ReceiveFrame and ControlName already use. The GET_FILE CommandExchange call goes onto one line. The target swap-or-append at the end of GetFile becomes an unbraced if/else over separate lines. None of this changes control flow. Every case still returns or breaks as before, and the fall-through from kNotRegular into kRead to the generic "ファイルを読み込めません" message stays as it is.

Edge cases are few, because the values are identical. I still want to be sure no switch ends up with a duplicate label. I also want to confirm that the frame-type checks in GetList and the empty-data ETX special case in ReceiveFrame now compare against the renamed constant and behave exactly as before.

For tests, the existing exchange tests are the right guard once they use the new names. They check that WaitAck returns the ACK and ENQ byte values, that WaitReply refuses an STX frame, that it checks the CRC, and that the handset end sequence ACK, ETX "OK", ACK still goes out. If those pass unchanged apart from the names, the wire bytes have not moved. A small static_assert or test pinning each constant's numeric value would also catch any typo made during the rename.